Scripts that ask for a random whole number get wrong results outside a narrow range. Negative bounds and bounds above 16 bits are mangled, so a call like GetRandomInt(-3, -1) or GetRandomInt(70000, 70002) returns values far outside what the script asked for. Several script functions also do nothing: EnterGlobalMap, ClearAttacksCount and GetAttacksCount. Story scripts rely on these to move the player onto the world map and to count battles. I want these fixed, and I want tests for the banner text, the journal voice switch and the battle-result queries YouLoose and YouRunAway, so scripts behave as their authors intend.

Today ScriptGetRandomInt casts both bounds to uint16_t before handing them to RandomInt, and its comment says the result is 16-bit as well. A bound of -3 wraps to a large positive value. A bound of 70000 loses its high bits. The script gets back a number unrelated to the range it wrote. There is no way to recover the intent after the cast, so the cast itself has to go.

I will read both parameters as int64_t. If low is greater than high, I swap them. If they are equal, that bound is the answer. Otherwise the result is low + plat::Rand() % (high - low), so the upper bound itself is never drawn. Widening to 64 bits keeps high - low from overflowing when the bounds sit at opposite ends of the 32-bit range. I could try to widen the arguments to RandomInt instead, but I am not sure what that helper does with its ordering and end points. Writing the rule out in place, with the comment stating it, makes the behaviour explicit.

The test for this cannot check exact values, so it checks bounds over repeated draws. I will call through a tiny script function F(a, b) forty times per case. The cases are: equal positive bounds, equal negative bounds, a negative range given in either order, a range straddling zero, and the 70000..70002 range that the old 16-bit truncation broke. The expected maximum is always high - 1 unless the bounds are equal. That pins down the exclusive upper bound, which is easy to change by accident.

EnterGlobalMap, ClearAttacksCount and GetAttacksCount have no handler in the function table, so I need to bind them. For the battle functions, CBattle needs somewhere to keep a count of battles started since a script last cleared it. It also needs to record how the last battle ended: 0 for defeat, 1 for flight, 2 for victory, and -1 before any battle. Both start at safe defaults. Whatever starts and ends battles presumably has to update these, and that still needs a look. The test sets the fields directly.

The second test covers several behaviours in one script. SetBillboardText should pass the fade time through. For ordinary text it should hold for 1000 with normal style. When the text is exactly "TO BE CONTINUED." it should show text table entry 592 instead, hold for 5000 and use the large style. A lower-case "to be continued" should not trigger this, so the match is case-sensitive. SetFemaleVoices should leave the journal's muteSpeech set. EnterGlobalMap from GS_WORLD should switch to GS_WORLD_MAP and record GS_WORLD as the return state. GetAttacksCount should report the stored count, and ClearAttacksCount should zero it. YouLoose should be true only when the last result is 0, and YouRunAway only when it is 1. To check both at once, the script returns l * 10 + r, and I try the last results -1, 0, 1 and 2.

Because these tests touch globals, each one saves and restores what it changes. That means the text table entry, the centre message, the journal flag, g_Battle, and the game and return states. The lambda wrapping each call also checks that the thread did not fault, so a handler that fails the VM is caught even when its return value looks fine. I also need the headers for TextTable, Battle, CentreMessage and UI_JournalMenu.